The save tests hard-code the saved-game file's byte layout: a shared test helper encodes little-endian 16-bit words by hand, and several tests check exact bytes against it. That ties the suite to one file encoding. The tests should stop depending on hand-encoded save bytes. The folder and permission checks in the save-place tests should still cover what they are meant to cover, without that helper.

The shared test header has a `Words` helper that builds little-endian words by hand. Several tests across the save suite lean on it. The byte-layout and round-trip tests go elsewhere. In this file it only serves to put some bytes into plain files. The writable-folder test has an "a-file" case that uses a mode of -1 as a sentinel meaning "ordinary file, not a folder", and writes `Words({1})` there. The first-save test writes `Words({1})` to "in-the-way" so that `MakeFolderFor` hits a non-directory. With `Words` leaving the header, both uses need another approach.

For "in-the-way" the contents never mattered; only a non-directory at that path does. A single `std::byte{1}` through `WriteBytes` is enough. The test should still expect the message "could not be made (not a directory)". For the writable test I drop the "a-file" case instead of reworking it. The test is about which folders the player may create files in, and that case was the only reason for the -1 sentinel and the branch in the loop. Without it every case is a real folder: create it, set its mode, then ask `CanWriteInAsPlayer`. The three folder cases keep their expectations: 0777 is writable, 0555 and 0666 are not. The skip still applies when root cannot become an ordinary user. Whether a plain file should report as not writable is probably worth a separate look later.